When the async loader is shut down while a plain (non-worker, non-main) thread is blocked waiting for its main-thread call to run, that call is never executed. The thread waits forever or gets no result. Shutdown should run those pending calls, and any call posted afterwards should simply run on the caller, so no thread is left stranded.

Today TerminateASyncLoad stops the worker threads. It then frees the remaining jobs, clears Started and zeroes MainThreadId in one locked step, and closes the PlainEvent handles. A plain thread that took a PlainBusy slot in postFromPlainThread is still waiting for the main thread to process its request. Nothing processes it, and its event handle gets closed under it. A thread that is spinning for a free slot, or that passed the Started check in AddASyncLoadRequestMainThread before shutdown, can also slip in late.

I'll zero MainThreadId first, under the lock, and use it as the "loader ended" signal. Both the post path and the slot-wait loop re-check it under the lock and fall back to runAtOnce. Then, before freeing anything, I loop. While any PlainBusy slot is 1, I call ProcessASyncLoadRequestMainThread and sleep, and only after that do the final teardown. Moving the MainThreadId clear earlier, instead of adding a separate flag, keeps one source of truth. The test should start a poster thread and wait until QueueNum is nonzero. It then terminates the loader and checks that the poster gets 5 back from onMainThread with parameter 4. Finally it re-initializes so the fixture stays usable.